When the sign-in cannot open a web browser, the GMail sign-in in the email settings dialog does not end at once. It goes on as if a browser were showing the page. The user gets no clear word and has no way to finish by hand. I want the sign-in to end straight away in that case. The progress list should say it could not open a browser and give the sign-in page's address so the user can open it themselves. Any client secret in that address must not be shown. No redirect listener should stay open, and no message box should appear.

Today a click on the GMail button opens the sign-in page through the URL launcher, writes "Opening web browser to request GMail access..." and waits for the redirect. The settings' browser timeout (the test setup calls it 60 s) ends the wait. As far as I can tell, a launcher that finds no browser has no quick way to end that wait. So the dialog probably just sits until the timeout, and the user never learns the address. I am reworking the token object so each browser sign-in has a shared flow: a cancel flag, a launcher-failure flag, a waiter that the redirect or the launcher's failure can wake, and the address as opened. The wait job can then end as soon as the launcher reports failure.

The same rework moves the token refresh off the window thread. The button and the status timer no longer block while the token endpoint answers. That affects an existing test in this file. After the second click on the GMail button, the "Refreshing GMail access..." and "GMail access refreshed" lines now arrive through the event loop, not before click() returns. So the test has to wait until the list holds four lines before it compares them.

For the new test I use a fake URL launcher. It records what it was asked to open and tells the caller that no browser was found. I construct it with 3, whose exact meaning I still need to confirm in the fake. I check that the opened address starts with the configured endpoint. The progress list should then hold exactly three lines: the opening line, "Unable to open a web browser for the sign-in page:", and the address. Showing a URL on screen is where a secret could leak. So I run the test a second time with "?client_secret=kept-out" appended to the endpoint. There the shown line must drop both the parameter name and its value, yet keep the parameters the user needs, such as code_challenge. With the plain endpoint, the shown address must equal the opened one exactly.

The end state matters as much as the lines. The token must not report Waiting. The redirect listener must be closed, which I check by browsing the redirect URI and expecting no connection. The ScriptedMessageBoxes helper must have recorded no box. Each loop pass resets the token and builds a fresh dialog, so the two runs do not share a flow.

A wider alternative would be to have the dialog itself catch the launcher's failure and print the address. But the flow already owns the address and the cancel path, and the token object has to stop the listener anyway. Keeping the ending inside the flow means the dialog only shows what the token reports.